The column grid only ever selects one row: the cursor row. In grids set up for row selection, users expect to hold Shift and use the arrow keys, Page Up/Down or a mouse click to mark a contiguous block of rows, the way list views elsewhere behave. Today Shift is ignored and the selection collapses to the new cursor row. I want a contiguous row range selected from where the Shift-move started to the cursor, shown highlighted. This should happen only in grids that enable range selection. Callers should be able to ask for the first and last selected rows.

Right now `HandleKeyPress` handles Up, Down, PageUp and PageDown by calling `MoveBy`. `HandleMousePress` calls `grid_.MoveCursor` on a data cell, or on a fixed-column cell of a data row when `rowSelect` is on, and it ignores the result. `DrawCell` treats a cell as part of the "cursor row" only when its row equals `grid_.CursorRow()`. The grid model only tracks one cursor position, so there is nowhere to hold the other end of a range. That is the whole gap: the view has to remember where a range started.

I'll keep an anchor row in the view, with -1 meaning no range. Before each move I read the cursor row. After the move, a small helper does the rest. If Shift is held and the grid's `rangeSelect` option is on, it sets the anchor to the old cursor row, but only if no anchor exists yet. That way repeated Shift+Down keeps growing the block from the same start. Any move without Shift clears the anchor. The helper also triggers a viewport repaint, because the highlighted band can change even where the cursor's own repaint would not cover it. A selected-rows accessor returns the anchor and the cursor ordered as a min and max. If the anchor is unset or no longer a data row, for example after the row count shrinks, it falls back to the cursor row alone. I considered a full set of selected rows, but a contiguous anchor-to-cursor range is all these interactions produce, and it needs no bookkeeping when rows move.

On the mouse path I only touch the anchor when `MoveCursor` reports that the cursor actually moved. A click the grid refuses then leaves the existing selection alone. I keep the same rule for the `rowSelect` fixed-column branch. In drawing, the range widens the highlight only when `rowSelect` is on. A cell-cursor grid keeps highlighting just the cursor cell, because a row band there would not match what the cursor means.

The header needs the new member next to `topRow_`, a public declaration for the accessor with a comment, and the private helper. It also needs `<utility>` for `std::pair`. I still need to check how Left/Right and Tab interact with a live anchor.

The test should build a grid with eight rows and run it once with range selection on and once with it off. It presses Down, then Shift+Down twice, and expects rows 2 to 4 with the option on, or just 4 with it off. A Shift+click on row 1 should then give 1 to 2 with the option on, keeping the original anchor, or 1 alone with it off. A plain Down should collapse the selection to row 2 in both cases.